A download can report success while the file is not actually whole on the disk. Write errors that surface only when the file is flushed or closed are ignored. Nothing confirms that every announced byte arrived or that the data reached the disk. A download too large for the free space fills the disk before it fails. Closing the window does not stop a running transfer. For signed releases, the hash is taken over the bytes as they were handed to the write call, not over the file as stored. I want a successful download to mean the complete file is on disk.

Today Download opens the destination with fopen in "wb" mode and hands each chunk to fwrite. The write callback returns fwrite's count, so a short count ends the transfer with libcurl's write error. Success is simply HTTP status 200. The fclose result is never checked. With a digest, a separate hashing callback also adds the written bytes to a Sha256 that DownloadRelease later compares against the manifest.

The weak point is stdio buffering. fwrite usually reports the full count once the bytes are in the buffer, so a full disk can first show up when the buffer is flushed, often inside fclose, and that failure is dropped. Nothing forces the data out of the page cache either, so a crash right after a "true" result can still lose it. The code also never checks the received byte count against the announced Content-Length. The digest covers what went into the buffer, not what the disk holds.

I considered keeping the FILE* and adding fflush, fsync on fileno and a checked fclose. I prefer a plain file descriptor: open with O_CLOEXEC, write in a loop that retries on EINTR and advances on partial writes, and fsync before close. Every failure then shows up at the call that caused it, and errno is meaningful for the log line. That log line is "Failed to write" with GetLastErrorText, which probably formats errno. A small struct carries the fd, the curl handle, the path, the logger and the running byte count, and it becomes the write data.

The space check runs on the first write callback. By then the status and the announced length are known. It only applies to a 200 answer with a positive announced length. A status other than 200, an unknown length (-1) or zero, or a free-space query that fails all let the write go ahead. The free space comes from filesystem::space on the destination's parent, or "." when the parent is empty, and reports the bytes available to an unprivileged writer. After a transfer that curl reports as fine with status 200, a completion step checks that the bytes written are not fewer than the announced length, then fsyncs. close is checked too, but it only turns a success into a failure, so an already failed download does not gain a second misleading line. The file keeps whatever arrived, as before; removing it stays the caller's job.

For the window close, OnDownloadProgress checks StopRequested first and returns a non-zero value, which ends the transfer as aborted. Once the bytes are synced, hashing during the write no longer matches the promise I want, so Download loses its Sha256 parameter. DownloadRelease instead reads the finished file back and hashes it. If the read fails it yields an empty string, which matches no manifest. The header comments for Download and DownloadRelease need rewriting to match. Any other caller that passed a digest probably needs a look, and the release_signature include can go from this file.

Tests should pin down several things. A 200 answer with a Content-Length larger than the free space fails before any byte is written and logs the needed and free byte counts. A body shorter than announced returns false. A write failure returns false. Raising the stop request makes the progress callback return non-zero. FreeSpace on an empty path reads the working folder. DownloadRelease accepts a correctly signed file and refuses one whose stored contents differ.